On a machine that runs inside a chroot, the disk-full test can't get a private mount namespace. The root there is not a mount point, so making mounts private fails. Today this counts as a hard failure even under CI, where a missing namespace must otherwise be fatal. The test should skip with a clear reason, and no tmpfs should be mounted where it might leak outward.

Right now mount_private_tmpfs unshares CLONE_NEWNS and then remounts "/" with MS_REC | MS_PRIVATE. Any failure there comes back as a "private mounts: " line. The DiskFull test skips on "unshare:", "private mounts:" or "tmpfs:" only when `must` is false. Under CI a chroot therefore turns into a failure, even though no namespace we make can fix it. In a chroot the root is not a mount point, so the remount fails with EINVAL. If we carried on anyway, a tmpfs could reach the outer namespace. So on EINVAL I return a distinct "no private root: ..." line and mount nothing. Every other errno still goes through failed("private mounts").

I keep this as a separate prefix rather than folding it into "private mounts". That way CI still fails on a real privilege or configuration problem, while the chroot case skips unconditionally and the skip message carries the result text. The comment in the header that lists the result prefixes needs the new one too. The test should pin two things: that this prefix always skips, and that the old prefixes skip only when `must` is false.